The code that builds "DO RELEASE_LOCK(a),RELEASE_LOCK(b),..." statements and runs them on a connection's lock session is written out several times. The record-lock table's transaction-end path has its own copy, and the data-access layer has a file-local helper plus hand-built single-name statements in more than one place. These copies can drift apart in how they start the statement, join names, or handle a lock session that is not open. The lock-name and record-lock classes should each provide one shared way to do this, and every caller should use it. Behaviour must stay the same.

Today CNARecordLocks::TransactionEnded builds its release statement in a local lambda. The lambda starts with "DO RELEASE_LOCK(" when the string is empty and with ",RELEASE_LOCK(" otherwise, appends either the record's name (from pId) or the slot's name (nSlot), and closes the parenthesis. The function then returns early when the string is empty or the connection is null. Otherwise it gets pclGetOpenLockSession and runs the statement only if that session is open. The data-access file repeats all of this: an AddRelease helper, a ReleaseOnLockSession helper with the same null and open-session checks, and inline builders in bEndWriteWait and _GiveRecordNameBack. The cause is that nothing shared exists, so each site reimplemented the logic.

I'll move name appending onto CNALockNames as AppendRelease. It sits beside AppendRecordName and AppendSlotName, which it calls, and it takes either an id pointer or a slot index, as the lambdas already do. Running the statement becomes a static CNARecordLocks::s_bReleaseOnLockSession that returns the result of bExecuteQueryNoResult, or 1 when there is no open lock session. The lock table owns the lock session concept, so this is the natural home. A free function in one file would not let TransactionEnded use it. In the data-access file, ReleaseOnLockSession can become a constexpr alias to the static, so its call sites stay unchanged.

Edge cases need care. The null-connection check moves inside the static, so TransactionEnded now returns early only on an empty statement and passes nullptr as the error. bEndWriteWait used to start its string directly with "DO RELEASE_LOCK(". It must now start from an empty string so AppendRelease opens the statement itself. In _GiveRecordNameBack the record name is optional and the slot name may follow. With the shared method, the separator choice gives "DO RELEASE_LOCK(slot)" when only the slot goes, which matches the old output. The header comments need to describe the empty-string convention and the return value of 1 for a session that is not open.

Tests should check the exact statements produced: a record name alone, a slot name alone, and a record followed by a slot joined with a comma. They should also check that no query runs, and that 1 comes back, when the connection is null or its lock session is not open. They should confirm that a failed execute still reports its error through pclError.